When the Python module simulates a circuit, it first copies the whole circuit (or its noisy version) while holding the interpreter lock, then simulates that copy without the lock. The copy only exists to shield the run from other Python threads. It costs time and memory for large circuits. The goal is to do the same protected work under the lock without a redundant full copy, and still simulate without the lock.

Today simulate_copy builds a Circuit copy under the GIL, releases the lock, and calls vorn::simulate on the copy. Inside, simulate_circuit looks up the method's row, lowers the circuit with finite_angles forced when the row needs it, and applies the dynamic-circuit refusal for final_state. It then resolves Auto from the program traits, checks the row's refusal, and builds the simulation. The lowered Program points nowhere into the circuit, so lowering is exactly the step that must happen under the lock. Everything after it can run unlocked.

I will split simulate_circuit into two internal functions declared beside lower_for_simulation. One lowers as the method needs. The other simulates the program, keeping the final_state refusal. simulate_circuit becomes their composition, so the public path keeps its behaviour. The noisy case still builds with_noise, but that is a temporary that gets lowered directly. Tests should pin down that refusals and Auto choice are unchanged, that the finite-angle and Clifford-angle options still apply, and that a circuit mutated concurrently from another thread does not affect a running simulation.